The "Tablas a usar" dialog builds its fixed, non-resizable frame by setting raw Qt window flags and a fixed size on the native window. Forms should instead state their border style through the form API, the same way other forms are now moving to SetControlBox and ZOrder. That keeps the framework in charge of how the window is built.

Right now DialogoTablas::Design calls window()->setWindowFlags itself with Qt::Dialog, CustomizeWindowHint, the title and close hints and MSWindowsFixedSizeDialogHint. After SetClientSize it pins window()->setFixedSize to the current size. That bypasses the Form layer. The window-level state lives in the framework, probably including whether the window still belongs to its form, so raw flag calls on the widget risk falling out of step with it. FormMultiplicacion is dropping its own setWindowFlags call for SetControlBox(false), and this dialog should follow.

I'll replace both calls with SetBorderStyle(BorderFixedDialog) before SetClientSize. Keeping the order matters, because the fixed size has to follow the client size. I still need to check whether SetBorderStyle re-locks the size after a later SetClientSize, or whether I must keep a setFixedSize. A test should pin down three things. The dialog can't be resized. It has no maximise or minimise button. Its client area stays at 3600 by 1710.